Saving a note can silently change its text. A note kept in Windows-1252 whose bytes also happen to form valid UTF-8, such as "Ã©" (C3 A9) or a leading "ï»¿", reads back as different characters the next time it is opened. The promise should be that any text, written in whatever encoding the note started with, reads back exactly as itself. A write done in slices should give the same bytes and the same encoding as a write done whole. The fuzzer should hold the code to both.

Today the fuzzer decodes the input, re-encodes the text only in `note.encoding`, and checks that the bytes are a fixed point. That never asks what happens when text reaches the writer from a note in another encoding. The header comment says a Windows-1252 note switches to UTF-8 only for a character the code page cannot hold. Text made of Latin-1-range characters such as U+00C3 U+00A9 therefore stays in Windows-1252 as C3 A9. The decoder probably takes those bytes as UTF-8 and returns "é", so the text changes on reload.

The fix itself lives in the encoder: Windows-1252 output that would read back as another text is written as UTF-8, and slice-wise writers learn this at the end. In this fuzz target I loop over all five starting encodings: Utf8, Utf8WithBom, Windows1252, Utf16Le and Utf16Be. For each one I encode `note.text` with `note.breaks`, decode the result, and require no refusal and a text equal to `expected`. Since `expected` is the text with U+2029 turned into '\n', it has to be computed before this loop rather than later.

I also want the sliced path held to the same bytes, because the verdict only comes once all bytes are seen and a late restart is easy to get wrong. Rather than copying `EncodedInSlices` out of the unit tests, I move it into a shared header that the tests and the fuzzer both include. Slice sizes 1, 3 and 8 must each match the whole write exactly and arrive at the same picked encoding. This never lets a slice boundary fall between the halves of a surrogate pair.